Of the dialog's fifteen read entries, the Sens2DInv entry and the Geosoft data entry still have no reader, so files of those kinds cannot be loaded. Both should be readable through the dialog. The Geosoft export should also be available for Syscal binary data, since that data carries V and I.

Right now the readers test lists the entries that have a reader. There are ten: Syscal data and sequence, Res2dInv, the ERA data and sequence, ABEM data and protocol, Prosys data, ElectreII sequence and Syscal Pro data. For every other entry the test requires that `reader` is null. So as soon as I attach readers to the Sens2DInv and Geosoft entries, the test fails until iSens2DInv and iDataGeosoft join the expected set. I am adding those two indices to the set rather than loosening the check. That way the test still fails if any other entry gets a reader by mistake, or if one of these two loses its reader.

A related change: aGeoSoft is enabled only when Vari.Status equals exactly 3.5. I am changing it to enable whenever the integer part of Status is 3, because Syscal binary data also carries V and I. Whether other Status values within 3 to 4 mean something else still needs a look.